When the screen's size changes while the program runs, for example after `xrandr -s`, the window does not follow it. With no window manager the window stays where it was, no longer in the middle and perhaps partly off the screen. Under a manager that does not adjust full-screen windows itself, a full-screen window keeps the old size. The wanted outcome is that a size change is handled the same way as starting at that size. With no manager, the window goes back to the middle of the new screen. Under a manager, full screen is asked for again.

At present `WatchRoot` selects only property and focus changes on the root, so a resize of the root never reaches `NoteDesktopEvent`. `ReadState` records parent, visibility, focus and manager, but nothing about the screen's size. Because of that, `ActsOn` cannot tell that anything changed. `Centre` has a further problem. It reads the size through `WidthOfScreen`/`HeightOfScreen`, and those return Xlib's cached `Screen` record, which is the size the connection saw when it opened. After an `xrandr -s` the cache is stale, so even an explicit re-centre would use the old size.

My plan is to add `StructureNotifyMask` to the root's selection. Then `NoteDesktopEvent` can treat a `ConfigureNotify` whose window is the default root as a change to look at, by setting `changeTold`. `ReadState` will ask the server for the root's attributes and store their width and height in `DesktopState` as two new fields, which start at 0 before the first look. `Centre` will also ask the server for the root's attributes, through `RootWindowOfScreen`, rather than trusting the cached screen. Keeping the size inside `DesktopState` means the existing comparison of acted against now picks the change up, so I don't need a separate code path. `ActsOn` still needs to map a size difference to the right acts: centre plus redraw with no manager, and the same acts as a fresh frame (redraw plus full screen again) under a manager. I still have to check that the screen going from 0 to a real size on the first look does not add acts beyond the ones that case has today. Failed `XGetWindowAttributes` calls leave the size unchanged or skip the move.

Tests should cover a no-manager size change leading to centre and redraw, a managed size change leading to framed-anew, and an unchanged size under a manager leading to nothing. That last case shows that a root `ConfigureNotify` that only nudges a look does not cause extra work.